Uploads to an S3-compatible store go out with nothing that lets the store check the bytes it receives, and reads never compare what comes back against the object's known checksum. Data damaged on the way can be stored or returned without anyone noticing. I want the client's checksum setting (auto, crc32c or md5) to decide this: uploads carry a digest the store can check, and reads are compared against the store's CRC32C or against an ETag that is an MD5. A store that doesn't understand checksum headers must still accept writes. A digest mismatch reported by the store should be retried.

Right now putObject and uploadPart send the caller's buffer with no Content-MD5 and no x-amz-checksum-* header, so a flipped bit between us and the store goes unnoticed. On the read side, ObjectHead records only the size, mtime, ETag, version id and metadata. Nothing says whether that ETag is an MD5 of the bytes, and headObject and getRange never ask the store for a checksum, so a read stream has nothing to compare against. I'm adding a ChecksumMode to the config, defaulting to kAuto, and giving ObjectHead an etagIsMd5 flag and a crc32c string.

The hard part is that stores differ. Some verify and echo CRC32C, some silently ignore it, and some reject the header outright. I could send a probe request when connecting, or make the user say what their store supports, but a probe costs a round trip and can still guess wrong. Instead I learn from real traffic. Under auto and crc32c, the first upload carries both CRC32C and Content-MD5. If the answer echoes x-amz-checksum-crc32c, the store is kCrc32cVerified and later uploads send CRC32C alone. If it doesn't, the store is kCrc32cIgnored and later uploads send Content-MD5 alone. Every thread of a store shares this knowledge, so it goes in std::atomic members rather than plain fields. learnCrc32cSupport reads the echo, and addUploadDigests builds the headers from the mode and what is known.

A refusal must never make a write fail. executeChecked wraps execute. When the answer is a header refusal (501, or a 400 with InvalidArgument, NotImplemented, InvalidRequest or UnsupportedHeader), it marks the store as refusing the header and sends the call again without it. If CRC32C is refused, the resent call carries Content-MD5 instead. If MD5 is refused too, md5Refused_ keeps us from sending it again. For the resend to be legitimate, execute has to count such refusals as undone, so the call isn't flagged as possibly having acted. BadDigest is different: it means the bytes were damaged in transit, so it goes through the normal retry policy with the same digests.

Multipart uploads need their own handling. createMultipartUpload can ask for CRC32C parts when the mode and the store allow it, and reports whether the store took that. uploadPart then fills a CompletedPart, carrying the part's crc32c alongside its etag, so completion can list both. Copied parts carry no digest of their own. On reads, a multipart object's composite CRC (one with a "-N" suffix, typed COMPOSITE, or unmarked but with a dashed ETag) is not a CRC of the bytes and must be discarded. Likewise, an ETag only counts as an MD5 when EtagIsContentMd5 says so, which probably rules out SSE-KMS and SSE-C objects. Moto stores the CRC32C only when x-amz-sdk-checksum-algorithm accompanies it, so I send that header too, and treat it as a checksum header when stripping.

mayReportCrc32c decides whether it's worth asking for x-amz-checksum-mode. Under crc32c I ask unless the store ignored or refused CRC32C. Under auto I ask only once the store has proved it keeps them. The read stream uses this, together with readsCheckCrc32c and readsCheckMd5, to decide what to digest. The other callers of uploadPart, and the read-stream opening path, have to move to the new signatures.

The test should pin down the headers of the first upload and of the next one for four first answers. When CRC32C is echoed, the first upload sends both and the next sends CRC32C only. When it is ignored, both and then MD5 only. On an InvalidArgument refusal, both, then a resend with MD5 only, then MD5 only. On a BadDigest, both and a retry with both, then MD5 only, because the successful retry echoed nothing.